The app-level exchange tests and the CLI tests each define the same hand-worked parameter set, ZPCH1 simplex 145575.0 kHz at 5 W and ZPCH2 150000.0 / 160000.0 kHz at 25 W, field by field. That set should be defined once and shared, so the two suites cannot drift apart and an off-grid variant is expressed as a small deviation from it.

Right now the app test file has its own WorkedSet() in an anonymous scope, spelling out every field: step code, both channels' frequencies, simplex flags, power codes, baud, flow, XOFF count, pause, air speed, KOD code and packet size. The CLI test's OffGridWorkedSet() repeats all of those values, differing only in 145580.0 for ZPCH1 receive and transmit. If someone adjusts the worked set in one place, the calibration bytes the other suite expects could silently stop matching. The ParamFile side also has its digit-rounding helper RoundedDigits moving out to a shared DecimalDigits header, which is the same kind of consolidation.

I'll move WorkedSet() into a shared test header, EdgeBlocks.h, include it from both test files, and drop the local copy here. OffGridWorkedSet() then becomes WorkedSet() with both ZPCH1 frequencies overwritten, which states its intent directly. I still need to check that nothing else in this file shadowed or depended on the local definition's linkage, and that the shared definition is inline or otherwise safe to include in several translation units. Existing byte expectations should keep passing unchanged.